When a serial port cannot be opened, the user sees whatever English text Qt or the system produced. That text is not localized, and it can be misleading: a device that is missing or held by another program can show up as a file or permission problem. The reason shown should be short and in Chinese, and a port that is missing or busy should be reported as such. The caller also needs a way to tell a real permission refusal apart, since that usually means the user is not in the dialout group.

Right now `SerialPortLink::open` logs `port_.errorString()` and returns false. `errorText()` then hands back that same raw QSerialPort string. So the dialog shows strerror-style English, or Qt's own wording. Qt's enum and text blur cases together. A missing node comes back as `DeviceNotFoundError`, with ENOENT-style text that reads like a missing file. A lock file held by another program comes back as `PermissionError` even when the OS never refused access. I plan to pull the errno out of the error string with the shared `SystemErrorCode` helper, which other code is also moving to. EACCES or EPERM mean a genuine permission denial, and I record that in a flag for `permissionDenied()`. DeviceNotFound, or PermissionError without that errno, becomes the fixed unavailable text. Any other recognized errno goes through `SystemErrorText`. Only when no code can be found do I fall back to Qt's string.

The stored reason and the flag must be reset at the start of every `open`, so a successful reopen does not report a stale failure. The header has to declare `failure_`, the flag and `noteFailure`. Tests should pin down each mapping: EACCES and EPERM set the flag, a lock-held PermissionError gives the unavailable text without the flag, DeviceNotFound gives the unavailable text, and an unknown error passes Qt's string through.